The packer has become stricter, and its own tests no longer match it. An sfx stub must now be a real Windows PE image, not just any bytes. The tree scan now collects its problems in a report instead of returning one error string. Each scanned file entry also carries more than the five fields it used to. The pack tests still pass bare byte buffers as stubs and build entries the old way. They need to follow the new rules so that each stub case fails or passes for the reason it is meant to test.

Today the tests build sfx stubs in two ways: from archtest::ExecutablePrefix(size), or, for the size-limit cases, from a plain Bytes(n, 0x11). CheckStub now runs a PE check first. That check needs at least a 0x40-byte DOS header starting with "MZ". It reads a little-endian header offset at 0x3C, which must be at least 0x40, a multiple of 4, and leave room in the file for "PE\0\0" plus a 20-byte COFF header. The bytes at that offset must be "PE\0\0". A buffer of 0x11 bytes fails on the "MZ" test, so "largest stub" would start failing for a reason that has nothing to do with size. The ExecutablePrefix stubs probably have "MZ" but no valid PE header, so they would be refused too.

I want one small helper in the test file that starts from ExecutablePrefix and makes it a minimal PE image. It writes 0x80 as a 32-bit value at 0x3C and puts "PE\0\0" at 0x80. The offset 0x80 is above 0x40 and a multiple of 4. It also leaves the 24 bytes the check needs well inside every size the tests use: 5000, 40000, 249996 and 249997. I would rather build the stub in a helper than loosen the check or add a test-only bypass, because the point is to test the real refusal rules on input that passes the basic PE test. A real PE file kept in the tree would be heavier and would say less about which bytes matter.

Some edge cases need care. The marker cases patch bytes at 1000, 1009 and 3000, far past the header at 0x80, so they leave the PE part intact. The expected outcomes stay the same: marker plus main header refused, marker alone accepted, old marker with RSFX refused, and so on. The two size cases now differ only by one byte of length on a valid image. That puts the 249996 boundary back to testing size alone. AppendedToAStubTheArchiveIsFound also needs the PE stub, or its ASSERT on CheckStub fails before anything is packed.

ScanTree no longer takes a std::string* error. It fills a report whose problems field is a list of messages. In the Pack fixture I pass the report in, and on failure I show the first problem, or an empty string if there is none. The other test file with the same pattern already has the identical change. The local error string in Pack still stays, probably for the later write and verify calls.

TreeEntry has grown from five fields to seven. In ExplicitOrderThenSortedRest I fill the sixth with the name converted to '/' separators. That fits the order file naming paths with '/', as in "b/c\r". It is probably what ApplyOrder matches against now, though I should check that in its code. For the seventh I pass the raw name again. Its exact role is unclear from the test's side, so I want to confirm what ApplyOrder and the later sort read from it. The replacement needs <algorithm>, which the new helper's std::copy also uses.

What the tests should pin down: a minimal MZ/PE image is accepted, and the one-byte size boundary still holds on it. The marker refusals still work on PE-valid stubs. Scan failures show a readable first problem. ApplyOrder keeps its explicit order, drops blank and repeated lines, and sorts the rest, using the new entry shape.